Breakdown() over D-Bus re-reads the usage logs on every call. When several clients ask at once, or one asks repeatedly, the same logs are parsed again and again for identical answers. All Breakdown() calls that arrive between two readings of the logs should share one answer. That saves work and keeps concurrent callers consistent.

Today UsageBusService keeps a raw UsageBreakdown pointer that serveBreakdown() sets inline, and Breakdown() asks it directly. So probably every D-Bus call starts its own pass over the logs. Refresh() already coalesces a burst of calls through m_waitingForSnapshot, and Breakdown() should behave the same way. I could copy that pattern and keep a list of waiting QDBusMessages inside the service. But the breakdown result is a coroutine answer, and sharing it is a separate concern. I would rather wrap it in a small SharedBreakdown object that hands one in-flight or freshly computed result to every caller until the logs are read again. The service then holds a SharedBreakdown pointer, and serveBreakdown() moves out of line to build it from the given UsageBreakdown. That is why the header only forward-declares the class.

I still need to check who owns the wrapper (probably the service, as a QObject child), and what happens when serveBreakdown() is called twice. A null breakdown should still produce the error answer. A test should fire several Breakdown() calls together, check that the logs are read once and that every caller gets the same JSON, and then check that a later call after new log data gets a fresh answer.